Two spellings of one folder, such as "C:\PROGRA~1\" and "c:\program files\", cannot be told apart as the same place today. The platform layer has to be able to turn any path into one full, long-name form for comparison. This must work both on real Windows and in the host simulation.

The platform interface has no call that turns a path into a canonical form, so code that compares install folders sees a short name and its long name as different. On Win32, GetLongPathNameA fails for a path that does not exist yet, which is common for an install target. So I take GetFullPathNameA first, retrying once if the buffer is too small, to resolve relative parts, "." and "..". Then I strip names from the end until GetLongPathNameA succeeds on the longest existing prefix, and add the missing tail back as given. A trailing backslash is kept, a bare "C:" gets its root back, and if the full form cannot be had the input is returned unchanged. The simulation has no short names, so it only resolves the path and uses the stored case.

For the Win32 test I create "Long Folder Name" and take its real short name with GetShortPathNameA. The test checks that the short name plus a missing "new\" subfolder comes back long, with the trailing backslash kept. It also checks that a ".." round trip resolves. I compare against LongPathName(dir_) so that a short temp folder does not break the test.